Tidy up the scope-move code and the MCP config path helpers. The "opposite scope" is computed twice, inline, in two functions of the move command, and one of them binds a lockfile record it never uses. Separately, the MCP code has two path functions where one only forwards to the other, and the useful description sits on the forwarding one. The result should keep behaviour unchanged and leave one obvious place for each idea, so future edits don't drift apart.

Both `move_resolved_asset` and `move_asset_scope` build a local `other` Scope with the same ternary: Global maps to Local, anything else to Global. `move_resolved_asset` uses it as the fallback old scope when the manifest entry already names the target, which covers a move that stopped after jov.toml was written. `move_asset_scope` uses it to check that jov.lock records the asset in the target scope and not in the other one. I'll add a small `other_scope` helper in the anonymous namespace and call it from both places. That matches how the file already keeps small helpers like `print_already`. In the second function, the `if` with an initializer binds `record` only to compare it against nullptr. I'll drop the binding and write the two `find_installed` checks as plain boolean conditions, which reads better and keeps the logic the same.

Since Scope seems to have only Global and Local, the helper gives the same results as the inlined ternaries. If a third scope were ever added, it would map to Global, just as the inline code does today.

Across the other files, `mcp_config_path_to_write` only forwards to `mcp_config_path`. I'll remove it, move its comment about the project-document link check onto `mcp_config_path`, and point `upsert_mcp_server`, `remove_mcp_server` and `check_local_mcp_config` at it. I should check that nothing else calls the removed name. Existing tests for interrupted moves should pin this down: the old scope is inferred, and the "already declared, lock only in target" path still writes or releases claims. No new test is needed beyond confirming they still pass.